When two workstations edit the same stored record, a save from a record list (transfers, trials, hire applications, returns, leavings) rewrites the record as this window holds it, discarding whatever another workstation changed since the list was read. Saves from these lists should merge instead. Fields changed only elsewhere should be kept. A field both sides changed should prompt one question: keep mine or take theirs. A record deleted meanwhile should be reported and not stored again. Without this, concurrent edits to personnel records silently lose data.

Today each record list hands its base class a save callback that takes only the edited record. Examples are TPostmoveList to TPostmoveSet::SaveTransfer, TTrialList to TTrialSet::SaveTrial, TZpapplyList to TZpapplySet::SaveApplication, and TEmpbackList to TEmployeeSet::SaveReturn. The callback cannot tell what the window originally read, so the save has no baseline to compare against and writes every field. TEmpbackList::SaveLeavingRecord behaves the same way: it calls TEmployeeSet::SaveLeaving(r) before it even touches the dataset.

The fix is to pass the record as read alongside the edited one, so the set-level save can diff read against mine and against what is stored now. I am widening the callbacks to take the edited record and a const pointer to the read copy. TEmployeeList's callbacks (SaveHireInfo, SaveSalaryInfo, SaveLeaving, SaveTrial, SaveTransfer) move to the same signature. The set functions each need an overload or a default for the read argument. That work lives elsewhere and still needs checking. I prefer a pointer over a second reference because a brand-new record has nothing read, and nullptr says that plainly without a sentinel record.

For SaveLeavingRecord, the list itself is the source of the read copy. If JoutId is positive, the dataset is active, and Locate on "Id" finds that id, I take current() as read before saving. Otherwise I pass nullptr and the save behaves as a fresh insert. The capture must happen before SaveLeaving, because the existing code afterwards edits the cached row with the saved values. Reading after that would compare the record with itself. The lookup can fail if the row was filtered out or the dataset is closed. In that case it falls back to no baseline rather than guessing. The edited record is non-const so the save can write merged values back, such as taking the other workstation's value for a field this window left untouched.

The tests should pin three scenarios per list. First, another workstation changes x while this window changes y: both values are kept, nothing is asked, and mine.x reflects theirs. Second, both change x: exactly one question naming the field, and Yes versus No decides which value is stored while y is still saved. Third, the row is deleted meanwhile: the deletion is reported and the row is not re-inserted. An unchanged second save should ask nothing and write nothing.